When setAttributesBelow walks a tree, a regular file that is also hard-linked from somewhere outside the tree gets the tree's owner, group and mode, so the outside file changes too. This is most likely in a long run of entries that all need changing. Such files should be left untouched and the walk should report failure. A linked file whose attributes are already right should not count as a failure.

Today AttributeWalk calls fstatat on each entry and changes it only where it differs. Once changing_ reaches kRunToSkipLooking, it sends both DT_REG and DT_LNK entries to applyUnseen, which runs fchownat and changeModeAt without looking first. Only every kProbeEvery-th entry still gets a status call. The link count of a regular file is only known from its status, so the fast path cannot tell that a file is also linked from elsewhere. I will narrow the fast path to symlinks, renaming it applyUnseenToLink, which only changes owner and group. I could instead stat inside the fast path, but then it would be just the looked path again. For links, fchownat with AT_SYMLINK_NOFOLLOW touches only the link itself.

In looked(), the check that returns true when nothing differs already comes first. After it, a regular file with st_nlink above 1 returns false without being changed and without incrementing changing_. So a linked file that is already right is no failure. The header comment must say that such files are left alone and count as failed entries. The test builds forty 0600 files and hard-links one outside file into the tree three times, then asks for 0775. It expects false, the outside file still 0600, and every f file at 0775. After the outside file is set to 0775 by hand, it expects true.